When a settings switch changes but the preferences file can't be written, the change takes effect for this run and silently reverts on the next launch. Users aren't told. The settings window should be able to warn, in the app's own wording, that the change wasn't saved and will revert. The warning should disappear once a later change is stored.

Today `SharedSetting::set` updates the value under the mutex and collects the observers. Then, if there is a store, it calls `store->setValue` and swallows any `OrvaneError`. The comment there explains the intent: every holder sees the change for this run, and the next launch reads the old value. That behaviour is fine. The problem is that nothing remembers the failure, so no UI can mention it. I'll catch the error by reference and keep its user-facing text, `message(error)` from the presentation layer. That needs the include. I'll store it in a new `saveFailure` field on the `Cell`, guarded by the same `mutex` as `value`, and expose a `saveFailure()` accessor that takes the lock.

I'd rather record the latest outcome than throw from `set`. Throwing would break every holder that toggles a switch and expects the in-memory change to stand. Because the field is reassigned after every store attempt, a later successful write clears it back to nullopt, so the warning tracks the last change only. The write still happens under `writeMutex`. The lock on `mutex` is taken only briefly, after the write. With no store, the field is never touched. The settings feature can then build a notice from the first failing setting. A test should point the preferences file at a dangling symlink and check that `saveFailure()` returns the storage message with the localized file error text.